On POSIX a directory listing does not tell a directory's read-only bit, so a folder carrying only the directory bit may be skipped wrongly, or cost a stat each time. The classifier should learn that bit only when some rule could report the folder, and give the same rows as before.

Today ClassifyEntry returns early for any entry whose attributes hold nothing besides kDirectory. EntryFacts has no way to say those attributes are partial, while Listing::Entry's comment already admits that a directory's read-only bit is missing on POSIX. I am adding attributesComplete to EntryFacts, defaulting to true to mirror the Listing side, so Windows and existing callers keep their behaviour. When the flag is false, the classifier checks whether any name rule or marker rule could match, ticked or not, and only then calls EnsureStat. If the stat fails it falls back to kQueryFailed. It then marks the facts complete and checks again. I prefer a per-entry flag to a platform switch because the listing, not the OS, knows whether the bits are whole.

I also keep lastRules_ with a LastRules accessor. It records the switch set read for the last examined entry, so a test can tell whether an entry went past the early return. Tests should show that an incomplete directory with no possible rule is never statted, that one with a marker or name match is statted, and that MatchingNameRules agrees with NameRuleMatches rule by rule.